When plates arrive, the recent-plates list in the main window decodes each row's crop or vehicle JPEG on the window's thread. Large or slow pictures freeze the window. Rows should appear at once with their words, and the picture should follow when it is ready. A picture that is refused should be marked as refused, not left blank.

Today plateRow decodes p.cropJpeg synchronously through decodeJpeg and falls back to p.vehicleJpeg when the crop is empty or fails. It builds the icon inline, so every arriving plate costs a decode on the GUI thread. My plan is to give MainWindow a PlatePictures member. Each row is created with an empty icon and a load request keyed by rowKey, and the decoder runs on a pool. When pictureReady fires, takePlatePicture looks up the row by its RowKeyRole with plateRowOf. It then sets the icon, or a drawn refused marker.

The row may be gone before its picture arrives, so the lookup has to allow -1. PlatePictures gets a predicate built on plateRowOf so it can skip keys whose row no longer exists. The words also change. A row now chooses plate text over vehicle text only by whether cropJpeg is non-empty. Previously the choice depended on whether the crop decoded. The setup in setupWindow must create PlatePictures before the model is used. A test should check that rows show up before their picture, and that a damaged JPEG ends up with the refused marker.